Opening a picture that isn't a PNG at all, such as a bitmap or some other kind of image, through the indexed-PNG reader fails outright with "it is not a PNG file". It should instead be treated like a non-palette PNG, reported as not indexed, so callers can handle it another way.

Right now ReadIndexedPng checks the first 8 bytes against the PNG signature with png_sig_cmp, and on a short file or a mismatch it returns Failed with "it is not a PNG file". Callers therefore see a hard error for any non-PNG picture. A non-palette PNG, by contrast, already comes back with Kind set to NotIndexed, which is probably the path where callers fall back to a general image loader. A file that is no PNG belongs on that same path, so in the signature branch I return an IndexedPngRead with Kind NotIndexed rather than a failure. The header comment has to say so too.

I leave the earlier checks alone, the open failure and the MaxFileBytes size limit, so oversized or unreadable files still fail. A file shorter than 8 bytes also becomes NotIndexed. Whether the fallback loader then reports a sensible error for such junk still needs a look. Tests should pin down three cases: a BMP gives NotIndexed with no error, a tiny file gives NotIndexed, and a real palette PNG is unaffected.